The automatic bad-cluster backup file is named by joining the backup folder and the file stem with a hard-coded forward slash. On platforms whose native separator differs, the resulting path mixes separators. The backup path should use the platform's own directory separator, like the rest of the path handling.

In write_automatic_backup I build a stem from the folder, a "/", the backup's serial, an underscore and the compact UTC timestamp. The loop then appends to that stem to find a free name, trying n from 1 up to 99. The slash is fixed in the code, so on a system whose native separator is not '/', the path mixes separators. Other places in the project are moving to a shared path_separator value for the same reason: the volume listing, drive-letter roots and without_trailing_slash. I will include that header here and append the separator as one char, cast from its wide type, since stem is a narrow std::string.

I keep the append chain rather than switching to operator+, because the nearby comment says g++ -O3 gives a false -Wrestrict warning on a chain of +. A folder that already ends in a separator would now get a doubled one. That probably needs a look at what callers pass in. A test should check that the path written starts with the folder followed by exactly the native separator and then serial_timestamp.